The solver's position struct stores the anty phase as a bare int, while the game state already uses a run-phase enum. Every boundary converts between them with casts, and tests write magic numbers like 0, 1 and 2 whose meaning is unclear. The position, the solver and the tests should all carry the phase as the proper enum type, so that mixing it up is harder and its values read by name.

Right now SolverPosition::antyPhase is an int that defaults to 1. positionOf casts state.antyPhase to int, and the solver casts it back to RunPhase when it sets up afterDraw_ and current_. The test helper Round compares against 1 and 2, and Shape rows pass raw numbers. Nothing stops an arbitrary int from being put there, and the meaning of each value is only implied. The fix is to make the field itself RunPhase, defaulting to RunPhase::Starting. Then positionOf assigns directly and the solver reads it without a cast. Keeping the int and adding named constants would still leave the casts in place, so I'd rather change the type.

isValid still has to reject phases outside 0 to 2, because a RunPhase can hold any value of its underlying type (for example from a cast in the test parser). So the range check stays, done on static_cast<int>. That check assumes Unset, Starting and Running map to 0, 1 and 2, which I should confirm in the enum. The tests need Round, the seen_ map key and Shape switched to RunPhase, with the "phase 0" row renamed to "phase unset". The existing agreement-with-plain-search cases should keep passing unchanged.